The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several test files, including this test's aligned table of cases. I want the tests to match the formatter's output so that formatting checks stay clean.

In CloudDocumentTest's FailuresAreResultsNamingTheFile, the cases array is laid out as a two-column table. The entries in the first column are padded so the second column lines up. That padding was set for the widest first-column entry on the first three rows. The last row's first entry, {"folder.cloud", false, "directory"}, is three characters longer. The formatter's alignment therefore wants one more space of padding after each of the first three rows' first entries. This is purely whitespace. The case data, the SCOPED_TRACE on c.name and the loop body all stay exactly as they are.

I am not hand-tuning the padding. I take whatever the formatter produces, so a later run will not churn the file again. Other test files probably need the same treatment where lines exceed the column limit or argument lists are packed or split differently. Examples are the scene settings cases and the cloud lighting SCOPED_TRACE messages, and those change alongside this one. No behaviour changes, so the existing tests only need to still compile and pass. The one thing to check is that running the formatter afterwards leaves the file unchanged.